The comments in the table archiver's restore and commit code still carry numbered prefixes ("Note 1", "Note 3", "Note 4"), and a helper elsewhere cites "rule 2". Nothing in the code defines these numbers, so a reader can't follow them and the gaps in the sequence look like something is missing. The comments should stand on their own without the stray numbering.

In TTableArchiver::Restore and CommitStaged, three comments start with "Note N:". One says the entry list is checked before any byte is expanded. One says to swap only with the tables closed. One says the staged bytes reach disk before the marker, and the marker before the first live table. The numbering skips 2, and I'm not aware of anything in the code that points back to these numbers. In another file, the InTransaction helper's comment ends with "(rule 2)", which has the same problem.

I'll remove only the prefixes and references and keep each sentence's wording, starting each one with a capital letter. An alternative would be to restore the missing note and add an index that defines the numbers. That brings in a cross-reference scheme that has to be kept in sync, which is more than the comments need. This is a comment-only change, so behaviour is unaffected and no test applies. I should still search the project for other "Note N" or "rule N" references that point to these and would be left dangling.